One benchmark keeps its own private one-client loopback receiver. That receiver reads lines and stamps when each line's first byte arrives. The benchmark also keeps a small routine that waits for a number of lines, and a helper that opens a bare client socket. Other benchmarks that want to measure against a plain reading server can't reuse any of it without copying it. The benchmark output also says nothing about how busy the machine was, so the figures are hard to judge. The receiver and its helpers should be shared, and runs should be able to report the machine's load.

Right now the benchmark file defines `Empfangen`, the `Empfaenger` class with its reading thread, a free `warten(server, anzahl, bedienen)` and `verbinden(server)`, all inline. `Empfaenger` wraps an `Einzelserver`. Its `lesen` loop does `recv` into a 4096-byte buffer. It stamps `jetztNs()` once per `recv`, and a line takes the stamp of the read in which its first byte appeared. At each newline it pushes the trimmed text under `Sperre`. `Einzelserver` and the clock already live in the shared helper, so the receiver is the only piece that stops other benchmarks from building on it.

I'm moving the whole receiver into the shared helper source and its header. The class body keeps its member order: `Sperre` and `Zeilen` come before `Netz`, so the thread starts after they exist and is joined before they go. The header needs `<mutex>`, and the benchmark file no longer needs `<functional>` or `<mutex>`. `warten` becomes a const member, since it only reads `Anzahl()` and calls `bedienen` until the count is reached or 5 s pass. The client helper has no need for the server object, so I'm making it take a plain port and naming it `nackterClient(int port)`. It still turns on TCP_NODELAY, connects to loopback, and closes the socket and returns -1 on failure. Callers will have to pass `server.Port()` and call `server.warten(...)`, so the uses inside `messen` and the checks around it need updating.

I'm also adding `Maschinenlast()`. It reads `/proc/loadavg`, splits on spaces, and joins the first three fields with the count from `std::thread::hardware_concurrency()`. If the file can't be opened or has fewer than three fields, it says "unknown" instead of failing. Where each benchmark prints this line still needs a look; probably at the start of a run, beside the medians.

Behaviour must stay the same: arrival stamps, trimming and the 5 s limit all carry over unchanged. A test should check that a line sent through `nackterClient` shows up in `Kopie()` trimmed and with a plausible `Ankunft`. It should check that `warten` returns false when too few lines arrive. And it should check that `Maschinenlast()` always yields a "load average … cores" string.